The host's public object classes expose platform-only members as ordinary public API, guarded only by a "Platform use only" comment. These include the stub-taking constructor and stub() accessor on AcDbObjectId, openAs, attach, container and setContainer on AcDbObject, and copyPropertiesTo and setDefaults on AcDbEntity. Any loaded module can call them and corrupt open counts, ownership or ids. These members should become unreachable from module code. The platform's own code (database, editor, entities, the modeler) must keep working exactly as it does today.

Today the faces and vertex-owner code reaches straight into these members. appendItem checks item->container() and calls setContainer. subEnterDatabase clears the container. subErase flips the erased flag through objectId().stub(). copyItemsTo calls item->copy() and then setContainer on the copy. cloneVertex calls copyPropertiesTo. All of this compiles only because those members are public. The cause of the problem is in the header: the comment is the only fence, and a module built against the same header has the same access.

Moving the members into the private section is the core of the fix. The platform still needs them from free functions and from unrelated classes, such as acdbOpenObject, recordName, the editor's entityByHandle and the modeler's newPiece. I could befriend each of those individually, but that list would keep growing and would tie the public header to internal names. Instead I'll use a single friend struct, kv::HostAccess, declared forward in the header and defined in a platform-only header, host/access.h, that modules don't get. It offers static pass-throughs: stub, idOf, openAs, container/setContainer, copy and copyProperties. AcDbObject::objectId can no longer be inline, because the stub constructor is now private, so it moves out of line and goes through idOf.

copyPropertiesTo goes to protected rather than private. AcDbVertexOwner derives from AcDbEntity and calls it on *item and on other, which still works here. cloneVertex is a free template, so it has to use HostAccess::copyProperties. The same goes for calling copy() on another object, and for setContainer, which AcDbObject no longer declares at all. Every place that uses id.stub(), openAs or setDefaults also needs to include the access header. I still need to grep for other callers in the database, the reader and the editor code.

The behaviour must not change. Appending to a mesh outside a database still sets the container, and entering a database still clears it and assigns ids. A test should append vertices to an unsaved mesh, then add the mesh to a database, and check ownerIds and that close() leaves vertices to their holder. It should erase the owner and confirm the vertex stubs are marked erased. It should copy a mesh and check that erased vertices are skipped. A compile-level check should confirm that module code cannot call id.stub() or setContainer.